The expression verifier's function check is one long routine that handles every function code inline: extract, aggregates, string, numeric, conditional, NULLIF, CAST and others. That makes it hard to read and to extend safely. I want it organised by function family, with verification behaving exactly as it does today.

Today VerifyFunction tests the operator code directly, for example the range kFirstExtractCode to kLastExtractCode for extracts. For each code it verifies arguments with RequiredArgument or Argument and checks their types, all in one body. The extract branch even has its own loop that tries to turn a string constant into a date, time or timestamp. That loop duplicates the conversion VerifyDateTimeConstant does. My plan is a dispatcher that asks each family routine in turn: extract, aggregate, string, numeric, conditional, then other. Each returns false for codes outside its family. When no family claims a code, its arguments are still verified. NULLIF and CAST get their own helpers. The repeated pattern of fetching a required or optional argument and checking its type against a TTypeSet becomes small helpers that pass allow_null_.

I prefer bool-returning family routines to a large switch because each family stays self-contained, and the fallback keeps unknown codes verified. The shared conversion moves into one free function. That function returns false instead of throwing, so the extract path can keep trying the next type while VerifyDateTimeConstant still raises its mismatch error. Tests should pin down that every family gives the same results and errors as before. They should also cover a string constant passed to an extract that reads as date, as time or as timestamp, one that reads as none of them, a code no family claims, and null arguments with allow_null_ both on and off.